The vindlebarr command-line driver has no way to exercise the app's photo sharing to Flickr, Facebook, Instagram and Twitter. We want a `vindlebarr share <service> <photo>` mode that plays a share end to end against local fake services. It should print what happens, save the screens, and exit nonzero on failure, so the sharing flows can be tested from the command line.

Today main calls keepFreedMemory and then hands the whole argv to parseOptions, which knows only the image-processing runs. A share mode takes a service, a photo, --fake-services and --fake-fault, and its options are unrelated to the existing ones. Folding them into parseOptions would tangle both grammars and their usage text. So I check whether argv[1] is "share" before parseOptions sees anything. If it is, I pass the remaining arguments as a vector of strings to parseShareOptions and return runShare's status directly. The existing path stays untouched.

Usage mistakes should be refused before anything runs. Examples are a missing --fake-services, an unknown service, a fault the service has no step for, or a missing photo. Those throw UsageError. I print "vindlebarr: " plus the message, then the share usage text, and return 2. A failed share returns 1 and a finished one returns 0. Tests should pin down each of these exit codes, the printed lines, and the saved PNG screens.